The setup sheet can end up taller than the window it hangs over. It asks for at least 580 pixels, and more when a step needs it. In a window with little room under the toolbar, its bottom and the "Continue" button hang out past the window's lower edge. The sheet should end at the window's edge and its page should scroll inside. The gallery should also show this case next to the usual sheet over the dashboard.

Today the setup sheet sizes itself by taking the largest of setupMinimumHeight, its current fixed height and the view's fitting height. It caps that only by the screen's available height, so a short window doesn't limit it. The gallery's overWindow builder mirrors this. It always uses a 780 by 720 window and places the sheet 52 pixels down at a fixed 640 height, whatever room is left. The sheets code is gaining a shared rule, FanSheet::fittedHeight, which gives a sheet its preferred height or the room under the toolbar, whichever is smaller, counting the room as never less than 200. The setup sheet will ask for 550 by 580 through setPreferredSize, and the sheet fits that into the window's room.

For the gallery I give overWindow a windowHeight parameter that defaults to 720, so the existing "setup/sheet-over-dashboard" state keeps its window size. The face's height then comes from fittedHeight(setupMinimumHeight, windowHeight - 52), so the gallery uses the same rule as the real sheet rather than keeping a second copy of the arithmetic. With the default window the face gets 580 where it used to get 640. I'd rather it show the real size than keep an old hand-picked number.

I add a "setup/sheet-over-short-window" state at 560 high, using the requires-approval content, where the sheet must stop at the window's bottom and the step scrolls. A test should check that fittedHeight returns the preferred height when there is room, the room when there isn't, and 200 as the floor.